When a connected peer's address stops being reachable, every datagram the server sends to it fails. Each failure prints its own log line, and this happens on every step and for every peer, so the log fills with identical "Failure to Send_core" messages. The client has the same problem with its own send failures. Failed sends should still be reported, but only a few times a second, with some indication that further failures went unreported, so the log stays readable.

Right now CUDPServer::Send_core calls Print("[Server]: Failure to Send_core.") whenever SendTo returns a negative value. SendBatch calls Print(failure) once for every batched datagram whose result is negative. On the client side, CUDPClient::Send_core logs two lines on every failed SendTo. When a peer's route disappears, each step sends state and codes to it and each of those sends fails, so the cost grows with peers times sends per step. I want one rate limiter per server, m_SendFailLog, that all these paths go through: its Print lets a line through a few times a second and otherwise counts it, and it probably emits a summary saying how many failed sends were not shown. Applying the limit only in SendBatch would not help, because single-peer Send_core fails just as often. The client only needs an Allow() check around its two Log calls, because those lines belong together.

The test joins twelve clients and sets each one's m_PeerAddress.port to 0, because Send_core refuses to send only when ip and port are both zero. Over 120 steps it sends CODE_RELOADED to one peer and to all peers, which covers both the direct and the broadcast failure messages. It captures printed lines and times the run. It requires at least one failure line, so failures are still reported. It requires no more than 2 × (seconds + 1) failure lines and no more than (seconds + 1) summary lines, which keeps the bounds stable however long the steps take.